For negative ions with m/z requested, CalculatePattern returns peaks at negative positions in descending order, which is not how instruments report m/z. It should return mass over |z|, in ascending order, with each value's magnitude unchanged bit for bit. Two more problems: asking for m/z at charge 0 should be refused as a setting error, and a lowercase-only formula that fails to parse should remind the user that element symbols begin with a capital letter.

Right now the peaks for a negative ion come out exactly as calculated: every position is below zero and the list runs in descending order. A caller who plots these or matches them against a spectrum has to flip them, and probably does not know to. I will fix this after the filter step. When masstocharge is set and the charge is negative, I negate each mass and then reverse the list. Negation is exact, so each magnitude stays bit for bit what the calculation gave, and reversing keeps morvane's order, only mirrored. Dividing by |z| again, or re-sorting, could disturb values or the order of equal-mass peaks, so I avoid both.

m/z at charge 0 is meaningless. When there is no adduct, SettingFault should reject it with status 5. With an adduct the charge is probably decided later, so I leave that case alone. When a parse fails and the formula has no capital letter, I append a hint to the reason, for example "c6h12o6". The header comment has to describe both of these. Tests should cover a negative ion (ascending, positive values, magnitudes identical), charge 0 with m/z, and a lowercase formula.